The GPS-memory benchmark no longer builds. The test helper it includes has been renamed and now collects messages instead of acting as a full window host, and the GPS memory read now takes its arguments in a different order. The benchmark needs to follow these changes so it compiles and keeps measuring the time per exchange.

Today microsPerExchange includes recording_host.h and builds a RecordingHost. It opens the DeviceLink with that host, then calls ReadGpsMemory(host, link, buffer) and divides the elapsed microseconds by kGpsPages. Across the tests and fuzzers, RecordingHost is being replaced by RecordingSink, which now lives in recording_sink.h. The operations are also moving away from being handed a host object. For example, applyStartupDefaults and importConfiguration no longer take one, and callers now forward returned boxes to the sink through show or shown. The GPS read becomes readGpsMemory, with the link first and the sink second.

My change here is narrow. I swap the include and the type, and call readGpsMemory(link, host, buffer). OpenDevice still takes the sink, the same way the simulated tracker test and the fuzzer call it. I keep the local name host so the rest of the function reads the same. The timing, the -1 return on open failure or an incomplete download, and the per-page division all stay as they are. The benchmark has nothing to assert. Building it and running it against SimulatedTracker is enough to confirm that the rename and the new argument order match the new signature.